The platform library's file-by-file maps are scattered: each internal header repeats its own list of sibling files, and platform.h's map is thin and says nothing of the build targets. I want one full map, kept in one place, so the lists can't drift apart.

Today the audio internal header opens with a five-file tour of platform_audio: audio_device.cpp, audio_stream.cpp, resampler.cpp, mp3_decoder.cpp and music_stream.cpp. gfx_internal.h keeps a similar list of its own. platform.h has yet another, shorter implementation map. These are three copies of overlapping facts, and they already differ in detail. For example, platform.h describes audio only as "the device and mixer, audio streams, MP3 music streams."

I am making platform.h the single map, organised by folder and target, with each audio file given a one-line role. The audio header then shrinks to a pointer to it. I keep what is genuinely shared and local: the note that MixStream runs on the audio thread under the mixer lock while everything else runs on the main thread. That threading rule matters to anyone editing these files, so it belongs beside the declarations.

Some specifics from the old audio list, such as kRingBuffers and kSlotFrames, do not survive in platform.h's wording. They probably still belong near their own declarations. Nothing here changes behaviour, so no test applies. A build is enough to confirm the comment edits are harmless.